The books' database connection decides what to do by asking whether it is the embedded engine or the PostgreSQL server, and that question is repeated throughout the connection code: durability settings, column defaults, reconnecting after a dropped link, refusing NUL characters, preparing statements, error wording. Each difference between the engines lives in two places, so adding or changing one means finding every such check. The connection should instead ask its engine's dialect directly, with each engine's behaviour kept in that engine's own code. Everything the operator sees, on both engines, must stay exactly as it is.

Today `Database` keeps an `Engine` enum in `m_engine`, and `dialect()` turns it into `postgresDialect()` or `sqliteDialect()` on every call. Most of the file ignores the dialect and tests `m_engine == Engine::PostgreSQL` directly. `open(path, Durability)` returns early for the server and otherwise runs `PRAGMA synchronous=FULL` and `PRAGMA mmap_size=0`. `columnDefaults` picks between an `information_schema.columns` query and `pragma_table_info`. `query` and `prepared` reconnect only on the server, and `rollback` returns early only there once the connection is lost. `run` refuses NUL parameters on the server and skips preparing parameterless statements there. `fileAtFault`, `failureText`, `raise` and `begin` choose their wording and locking by the same test. The `Dialect` interface was meant to hold these differences, but half of them never reached it.

I want the connection to hold a `const Dialect*` from the start, defaulting to `&sqliteDialect()` and set to `&postgresDialect()` in the server constructor. `dialect()` then becomes an inline accessor, and the enum and `engine()` go away. Because the member initializer needs the function, `sqliteDialect()` has to be declared in the `Database` header. Any code elsewhere that calls `engine()` still needs a look and has to move to the dialect.

I do not want one generic "is this the server" flag, because that would only rename the enum. Each check asks something different, so I add narrow questions to `Dialect`: `reconnects()`, `keepsNul()`, `preparesEveryStatement()`. Where the answer is real work I add a method instead: `makeDurable(Database&)` and `columnDefaults(Database&, table)`. Where the check is really about whether books are files (the file-at-fault lookup, the Turkish cause versus the server cause, the SQLite busy handling in `raise`, the turn-taking in `begin`), I reuse the existing `booksAreFiles()`. The server dialect gets an empty `makeDurable` and keeps the comment that its commits are its own business. The same information_schema query moves there, reading `db.schema()` and lowering the table name.

The SQLite dialect probably has to take over both PRAGMAs, including finishing the `mmap_size` query and keeping the reasoning about mapped files and shares. It also takes the `pragma_table_info` query, answers `reconnects` false, `keepsNul` true and `preparesEveryStatement` true. The negations need care. `run` must now read `!preparesEveryStatement() && params.isEmpty()`, and NUL refusal must trigger on `!keepsNul()`, so the server keeps both of today's behaviours. I am also adding `prepareWrite` for batched writes. The server version wraps `db.prepared(sql)`, binds at index minus one, and finishes the query before raising through `Database::raise`. That only works if `prepared` and `raise` are reachable from the dialect, which I need to check, probably by making them public or friends. The embedded engine's version, which likely works with the raw handle, still has to be written alongside it.

The edge cases are about wording rather than logic. In `failureText` the lost-connection check still uses `PQstatus` only when books are not files, and the server/file messages must keep their exact Turkish text. `raise` still passes the given-up flag only for the server. In `rollback` the early return now depends on `reconnects()`, which is the same condition as before as long as only the server reconnects.

Tests should confirm that nothing changed. A durable SQLite open should read back full synchronous mode and an `mmap_size` of zero. `columnDefaults` should return the same name/default pairs on both engines, with the server omitting `rowid`. A NUL in a parameter should be refused on the server and stored on a file. A dropped server link outside a transaction should be retried, while the same failure on a file or inside a transaction should throw. Busy errors on a file should still raise `BusyError` with the busy text.